The preset view can still act on things that no longer exist. After an import fails and the document is emptied, the old tiles stay on screen: clicking one may open the control editor, and dragging one may try to move something. Saving or removing in an editor opened on a cell without a control risks writing into the blank record that every failed lookup returns, so unrelated cells could suddenly read back as "Ghost". A page selection that matches no real page should also be ignored. Stale input should do nothing, send no change message, and let the grid catch up.

`Model::Preset::getControl` hands back a reference. When no control sits on the requested cell, or the document is empty after `importJson` fails, it probably returns a shared empty record. The grid's tiles and `ControlDetail::setModel` keep hold of whatever reference they were given. Nothing stops a tile built before a failed import from opening the editor on a control that is gone. Nothing stops the editor's Save or Remove from writing the typed name into the empty record either. If that happens, every later failed lookup returns the corrupted record. The damage would spread across the whole document and look like unrelated bugs.

The fix needs a way for the document to tell its own records apart from the empty one. A `contains` check on the address fits, and it should be false for nullptr, for copies, and for anything held over from before a failed import. The editor should look at it before it writes, reports, or records a last action. The preset view should look at it before it opens the editor from a tile click. The grid should look at it before it starts a move. I prefer a guard on identity to comparing field values, because a real control can legitimately look empty. Rebuilding the grid eagerly on every import would not cover the editor, which can already be open on the stale reference. The snapshot side probably already has this kind of `contains`, and the preset side should match it.

The page selector has a similar hole. If the combo is set to an id with no page behind it, such as 12, or to -1, the view should not pass that on as a page change. It should stay on the current page, and the tiles there should stay as they are.

The tests should pin each path down. The first, for the page selector, drives both bad ids through an async notification. It expects the reported page changes to stay at 0 then 1, the current page to stay 1, the first tile to still read "Volume", and the combo to read back -1. The second, for a stale tile, clicks tile 2 after a failed import and expects no visible editor and no tiles at 0 or 2, so the grid has caught up. The third puts an editor on cell (3,3), once while (3,3) simply holds no control and once after a failed import. For each of those it runs both the save and remove buttons with a typed "Ghost". Each time it expects the editor to hide, `exportControlJson(3,3)` to match a fresh preset's, the cell to stay unused, and, once the document is empty, cell (0,0) to match a fresh preset's too. Across all runs the test expects zero change messages and an empty `getLastAction`.

Alongside this, the grid drag test for a replaced preset and the move semantics in `moveControl` and the snapshot document's `move` need their own coverage in their own test files.